Empty text fields and empty byte views can reach `memcmp` and `memcpy` with a pointer that may not point anywhere. That is undefined behaviour even when the length is zero, and sanitizers flag it. It shows up when building a `MediaText` block, when comparing keys or prefixes, and in the shared-text interning code. Empty fields should be handled cleanly without changing any results.

Today `startsWith` and `sameBytes` call `std::memcmp` directly, and the `MediaText` constructor calls `std::memcpy` for every unpacked field, all without checking whether the view is empty. A default-constructed `QUtf8StringView` or `QByteArrayView` can have a null data pointer. The C library requires valid pointers even for a zero size, so an empty field or an empty prefix is formally undefined. UBSan reports a null argument there, and an optimiser may assume the pointer is non-null. The same pattern appears in `sameText` and in the `SharedText` constructor's copy loop, so those change too. I'd also still look over the rest of the project for other raw `memcmp`/`memcpy` calls on views.

The fix is to skip the call whenever the length is zero. I'm doing that rather than pointing empty views at a static empty string, because the views come from callers and I can't fix them at the source. For comparisons an empty range always matches, so `sameBytes` answers true for an empty view and `startsWith` for an empty prefix that fits. `startsWith` keeps its size check first. In the constructor the packed-key branch is left alone, and `end` still advances by `keptSize`, so offsets don't shift. I'm adding a comment on the hazard, and updating the `Block` comment to give the item and header sizes. Tests should build `MediaText` and `SharedText` with null-backed empty fields, compare empty against empty, and run clean under UBSan.